The storage service's header defines its own enum of volume layer results, a copy of the FAT driver's result numbers. The service also reaches into a host-specific volume module for its operations table, for per-volume alloc and free, for partitioning, and for card init. That ties the storage service to one backend. The volume layer should be a hardware-abstraction concern instead. The service should use the shared volume result type and a backend-neutral volume interface, so that a different board can supply the card without changes to the service. Raw codes stored in File.internal_error_id must keep their current numbers.

Today the storage internals header declares VolumeResult with values 0 to 19, commented as the FAT driver's numbers. storage_volume_result_to_error takes that type. The service start-up code includes host_volume.h and calls storage_host_volume_api, storage_host_volume_alloc, storage_host_volume_free and storage_host_medium_init. The request handlers call storage_host_medium_make_partitions and write VolumeResult values into internal_error_id. The host path helpers under the service directory also return VolumeResult. So the result codes and the host backend both live inside the service, even though they describe the card layer.

I want the result enum to come from mirt_hal/volume.h as MirtHalVolumeResult, and the header should simply include that. The conversion to FS_Error keeps the same mapping, with only the case names changed. Rather than have each caller name host functions, I declare a neutral set in the storage header: storage_volume_api, storage_volume_alloc(StorageType), storage_volume_free, and storage_volume_make_partitions(StorageData*, size_t), which empties both volumes, clears labels and leaves them unmounted. I also add STORAGE_VOLUME_LABEL, the label that format writes. One operations table serves both volumes, and each volume's private data carries its own drive prefix ("0:/", "1:/"). Card bring-up becomes mirt_hal_volume_card_init. host_path moves under board/, next to the HAL side.

Every user of the old enum names has to switch: storage_volume_result_to_error, find_file, denied_on_read_only, fail, sd_make_partitions, and the host path helpers. The implementation of the new storage_volume_* functions and the HAL header also need a look. Tests should check that each MirtHalVolumeResult still maps to the same FS_Error as before. They should also check that the numeric values in internal_error_id are unchanged (Denied is 7, InvalidObject is 9), and that making partitions leaves both volumes empty and unmounted.